The summary report's money columns look inconsistent. The charge, goods and paid cells on each row come out in whatever form the data source gives, and goods is read differently from the other two. The group footer totals are plain number-to-string conversions: no thousands separator, no fixed two decimals, and because they are summed as floating point they can show binary noise instead of exact cents. Rows and footer should show every money figure, the hours and the productivity in one "#,##0.00" style, and the totals should add up to the cent. The sibling reports need the same treatment.

Right now `SummaryLayout::formatRow` reads each money column twice. `moneyText` gives the display strings for charge and paid, and plain `textOf` gives goods. `moneyOf` gives the doubles that feed the totals. The cells get those strings through `setText`. Time spent and productivity get formatted here with a file-local `kMoney` of "#,##0.00". The totals are doubles bumped with `+=`, and the hours are rounded to two places first so they match the rows. `groupFooterFormat` then prints those doubles with `vbrt::CStr`, which applies no grouping and no fixed decimals. Productivity goes through `ratio`, which returns text that ends up in `setText`.

So there are two faults. The row cells depend on how each source field happens to render, and goods already takes a different path from the others. The footer shows raw doubles, and adding many cents values in binary floating point can leave a total that prints with a long tail of digits. The fix is to hold the running totals as `vbrt::Currency`. I convert each row's value with `Currency::fromDouble` and add it in fixed point, so the totals stay exact to the cent. Every figure, row or footer, goes through one `setFigure` helper that formats numerically. The sibling reports are getting the same helper and the same Currency totals, so this file should look like them and not carry its own formatting.

I could keep the doubles and just wrap the footer in `vbrt::Format`. That fixes how the footer looks, but the sums still drift, and any comparison or ratio built on them inherits the drift. Keeping a separate display string per row next to the numeric value also leaves two sources of truth that can disagree. So the row strings go, and the numbers alone drive both the display and the totals. The local `kMoney` is dropped in favour of a shared `kMoneyFormat`, which the other reports also use. That probably needs to live in a common header if it isn't there already.

Order matters inside the row. I'll compute the new Currency totals in step 01, before anything is shown, and store them into the members only after the row has printed. That is the same pattern the session-totals code uses, so a row that fails partway, whether on a missing value or a Currency overflow, leaves the running totals as they were. Hours are still rounded to two places before they are added. Currency holds four decimals, so those values convert exactly. A null productivity still shows as 0.00, and the zero-hours case in the footer still depends on whatever `ratio` does with a zero divisor.

Other changes follow. The header has to declare `m_totalCharge`, `m_totalGoods`, `m_totalPaid` and `m_totalHours` as `vbrt::Currency`. `ratio` now has its result passed to `setFigure` together with `kMoneyFormat`, so it probably has to return a double and not a string. Its callers pass `.toDouble()` on the Currency totals. `setFigure` needs overloads for double and for Currency, with a money default and an optional format. I still need to look at what that default is, to be sure the Currency footer totals, hours included, come out as "#,##0.00".

A test should feed rows whose charges are values like 0.1, 0.2 and 0.3 and check that the footer reads exactly "0.60". It should check that a total over a thousand gets its separator and two decimals, that goods renders like charge and paid, and that the hours total equals the sum of the rounded row hours. It should also cover a row that fails before printing and confirm the totals are unchanged, and a zero-hours group for productivity.